The page's recent hit maps are TH2F histograms whose cells hold only whole, non-negative counts. Today they travel as 4-byte floats per cell, which wastes space. I want a way to serialize such a histogram with each cell in the narrowest integer width that fits. It should fall back to the usual output whenever a cell is not a count. Ordinary ToJSON output, files and ROOT's protocol must not change.

Today the histogram writer in JSONWriter emits fArray through JSONEncoder's CompressedArray, as Float32 for TArrayF or Float64 for TArrayD. For a map of hit counts that is wider than needed, and the page's own reader could take integers just as well. ROOT itself reads a TH2F's fArray as floats, so changing ToJSON is not an option. I am adding a separate header entry point, CountsToJSON(const TH1&), documented as only for readers that convert the cells. Internally it is the same JSONWriter with a flag. Only the fArray branch changes, so every member before the cells stays byte-identical to ToJSON's output.

The encoder gets a CountArray that scans all cells. A cell that is negative, NaN, infinite, fractional or at least 2^32 makes it hand the array to CompressedArray unchanged. -0 passes as 0. Otherwise it picks Uint8 for a largest count up to 0xff, Uint16 up to 0xffff, and Uint32 above that. Short arrays stay plain.

The SSE non-zero scan currently keys on sizeof(T) == 4. A uint32 array is also 4 bytes wide, so the float-only sign-masking path must become is_same<T, float> to stay out of the integer case. Probably the segment writer needs integer overloads too.

Tests should pin down each type at its limit and one past it, in both dense (base64) and sparse (segment) forms, and decode every cell back. They should also check that non-count inputs give exactly ToJSON's output.